The calibration-panel handler enables Text_BG by comparing the device's PGM_TYPE to the literal "12F6". Other places are moving to one shared way of classifying programming types. This check should follow that shared classification, so a 12F6-type device is recognised the same way everywhere and a typo in a string cannot go unnoticed.

Today Chk_12F_CalibData_Select_Click turns on Text_BG only when the panel values are active and app_.device.values.PGM_TYPE equals "12F6" exactly. That string compare duplicates knowledge that the ID-image code and Text_ID_LostFocus are now taking from the shared pgmtype traits header. There, plainIdKeys becomes a list of pgmtype::Key values matched through pgmtype::keyOf, and family::isPic18F becomes pgmtype::isPic18F. So I will include device/model/PgmTypeTraits.h here and test pgmtype::keyOf(PGM_TYPE) == pgmtype::Key::k12F6 instead. A misspelled enumerator fails to compile, while a misspelled string literal is silently false.

The other controls on the panel keep their gating unchanged. One thing I need to confirm is that keyOf maps exactly "12F6" to k12F6 and maps any unknown or empty type to something else. Otherwise Text_BG could become enabled where it used to stay off. A test should check that a 12F6-type device enables the BG box when the panel values are on, and that some other type leaves it disabled.